The progress-window test for the extend dialog checks three kinds of fault: a file label that never reaches the screen, a message box that is shaped wrong, and the progress window lying behind the main window. Each kind is gathered in its own list and checked separately, so when one kind fails the test stops there and the others are never reported. The test also carries a one-line path-to-QString helper that another test file copies too. I want one failure message that names every fault with its kind, and the tests shorter and without the duplicated helper.

Right now the test fills three string lists. The `files.before` hook adds a label to `unseen` when the label is not painted, or does not match the file being opened, before the wait runs out. The timer that answers message boxes adds the box summary to `misshapen` when its parent, text format, title or button count is wrong. It adds the same summary to `behind` when the progress window is visible and sits before the main window in `order`. After the run, three `QVERIFY2` calls check the lists in turn. A failing `QVERIFY2` returns from the test function, so a misshapen box hides any `behind` or `unseen` faults from the same run. That is the part I want to change.

I will keep one `faults` list and add each entry with a prefix naming its kind: "unseen ", "misshapen " or "behind ". One `QVERIFY2` then reports the whole list joined with ", ". `boxes` stays as it is, because the `QCOMPARE` against the two expected messages needs it in order and apart from the faults. I could keep three lists and build one combined message at the end, but that adds code for no gain. The prefixes already carry the kind, and the order of entries follows the order in which things happened, which helps when reading a failure. The `QCOMPARE` on `boxes` still runs first, so a wrong set of messages is reported before the faults.

The `qPath` helper is a single call to `QString::fromStdString(path.string())`. Here it is used once, and the windows test has its own copy of the same helper. Rather than moving it into a shared header for such a small thing, I will write the conversion out where it is needed, in the `setCurrent` call here and at its two call sites in the other test. With the helper gone, the `fs` alias in this file is probably unused. I still need to check that nothing else in the file refers to `fs` before I drop it. The comments on the `setCurrent` and `FakeFiles` lines need realigning after the longer line.

The behaviour under test does not change, so no new case is needed. What matters is that the test still passes on a correct run, which means both expected boxes and an empty `faults` list. A failure should now list every kind of fault at once.